The document class still carries the opaque name CFmDoc, and its header is called Document.h. Neither says what the class holds. Rename it so the name says it is an army roster document. The print writer, print entry points, report writer and tests should all refer to it consistently. This matters for readability and searching.

The print report writer's header declares its constructor and the free PrintRoster function as taking a const CFmDoc&. The constructor passes that reference straight to ReportWriter. The name CFmDoc is unclear. The class owns the army, the remembered nation and points, and load/save. ArmyDocument says that directly, and it fits the existing ArmyCatalogue and ArmyFile. I rename it rather than adding an alias. An alias would leave two names in circulation, and the goal is one clear name.

This header only needs its two signatures updated. The whole set also has to move together: the class definition, its header (now ArmyDocument.h), and the forward declaration in the Qt print header. The same goes for PrintDocument and ExportPdf, the ReportWriter constructor, the includes in PrintReportWriter.cpp and ReportWriter.cpp, and the test fixtures. The tests also name ArmyDocument::OpenResult. Nothing changes in behaviour. The existing tests, such as the HTML export test, should still pass once they use the new name, and the build should show no leftover references to the old one.